When a portal screencast is opened, the recorder can pick up the portal's logical size on a scaled monitor instead of the pictures' real size. Or it blocks its own thread waiting for the first picture. The cast should only be handed over once its true frame size is known, and opening should fail cleanly if no picture arrives.

Today PipeWireFrameSource::frameSize() calls CastFrames::newestSize with firstPictureWait, which locks and blocks up to that bound on whatever thread asks. That is the recorder's thread. If nothing has come by then, it falls back to the portal's size, which is in logical pixels and too small on a scaled monitor. I want frameSize() to stop waiting and just read the newest size, or the portal's if none has come yet. The waiting then moves to PortalCast::open, which is already a coroutine. It awaits the first picture before building the PortalCast, so the recorder sees the pictures' own size. If no picture comes, open returns that status instead.

The source therefore needs a coroutine wait for the first picture that yields to the event loop. I can split it out of image(), which already loops on the changed signal, and have image() reuse it. A picture that lands between checking and listening would be missed, so each wait is capped at a short slice rather than trusting the signal alone. The firstPictureWait constant has to become public so PortalCast can use it. The test should await the first picture and then check that frameSize reports the full 1920×1080.